When I paste a field sheet that has a campaign row (for example "Campaña" with values like "verano 2023") into the sample import, the campaign is lost: the samples that get created do not carry it. A column with a campaign but no date also ends up as a sample dated today, which no field sheet means. I want each column's campaign stored on the sample it creates. When a column has a campaign and no date, the sample should be left without a date, because the campaign already places it in time. Columns without a campaign should keep behaving as they do now.

Right now the import writer's createSample takes only a station and an optional date. SampleLines::createSample sets IDEstacion and TipoCuantificacion on TabMostra and writes Fecha only when a date is given, then posts. When no date is given, whatever Fecha the insert leaves stands. The test writer shows that this is today's date. Nothing writes Campana. Now that the grid can carry a campaign row, and the plan keeps a campaign and a dateless() flag for each sample, the writer has to take the campaign as well.

I'll add a campaign parameter to createSample. When it is not empty, I set Campana. If there is no date but there is a campaign, I explicitly set Fecha to a null QVariant so the record is not left with today's date. Without a campaign, the old path stays as it was. I'll also add a setCampaign(sample, campaign) callback to ImportWriter. The import probably needs this to stamp a campaign onto an existing sample it repeats, rather than creating a new one. That sample may not be the current record, so I locate it by ID, and if I can't find it I throw DatabaseError. If the record is already being edited, I write into that edit and leave it open, the way a user typing would. Otherwise I do my own edit and post.

Every other ImportWriter has to follow the new signature: the SQL test writer and the plain insert writer both gain the Campana column, and the SQL test writer a setCampaign. Tests should pin down three things. A dated column keeps its date and gets its campaign. A column with a campaign and no date, or with an unreadable date, is stored with Fecha null, never today's date. An empty date with no campaign still gets today's date and still reports the same problem as before.